A pipe run over a large input is slow to start whenever the working folder's `.pipe_cache` holds a live echo file. The first node's echo check then has to hash the whole text before it can answer, and nodes passed over in turn, which get the same text, wait again for hashes of their own. That hashing could happen while the input is still being read. On top of that, the audit-marker check at the start of a run is slower than it needs to be on a big log. I want a large input to reach its first nodes without these waits, with the same echo answers and echo files as today.

Right now `skipped` evaluates the node's condition and then calls `run.echo.check(run.text, run.pipe.name, id)` with the one node id. For a large text the check needs the SHA-256 of "{pipe}:{id}:" followed by the text. When a live echo file sits in the folder, that can't be ruled out without the hash, so the run blocks on it. If the node is passed over, `Next{entry.default_next}` hands the identical text to the next node, and that node needs a different hash because its id is part of the key. So the waits repeat. None of this starts until `run_pipe` has the whole input in hand, even though the bytes arrived piece by piece before that.

I'll do two things. First, `skipped` gets the graph and passes the checked node plus the nodes reached by following `default_next`, at most three ids in all, along with a per-run `text_hashes`. The echo side can then probably start those hashes together on helper threads, and a skip can find the successor's hash already under way. Three is only a bound on how far ahead it is worth going. The walk also stops at a `default_next` that names no node in `graph.ids`. Second, a new `InputHashing` wraps an `EchoHashes` as a `platform::FillWatch` handed to whatever reads the input. It decides once, when the bytes reach `kEchoBackgroundBytes`, whether the folder holds a live file at all. Smaller inputs never touch the folder. Only if the answer is yes does it start hashing the first main node's ids as the data fills in. `moving()` drops the hashes when the buffer is about to relocate, and the next `filled` restarts them.

Trusting precomputed hashes is the risky part. `finish` returns digests only when the watch's data pointer and size equal the final text's. `run_pipe` then accepts `options.input_hashes` only when they also match `run.text` after the input string has been moved into `RunState`. A long string's buffer survives that move, so the pointer check holds in the normal case. Anything else, a copy or a changed text, falls back to hashing inside the run. The known digests are loaded with `text_hashes.known(id, digest)` after filling and sealing the same bytes. That keeps later ids, ones the reader never hashed, computable from the same storage. `finish` also calls `stop()`, so nothing reads the buffer once the run owns it.

For the audit marker, `input.find(kAuditMarker)` stops at every candidate first character across a large log. I'll instead `memchr` for the marker's 'Q', which sits at index 5, then compare from five bytes before it. The search begins at offset 5, so `at - kAt` never underflows. A marker at the very start of the text is still found, and a 'Q' that doesn't complete the marker just moves the search on by one.

Other things have to change with this. `RunState` needs `text_hashes` and a `settle()` that covers both the echo guard and those hashes, and `finish` in `run_pipe` calls that instead of `run.echo.settle()`. The echo guard needs the new multi-id `check` and a `folder_holds_live_file`. `RunOptions` carries `input_hashes`. Whatever reads stdin or tool input has to accept the watch and call `finish`, and that still needs a look.

Tests should pin down several things. Echo decisions and file names must match `check_echo_guard` with and without supplied hashes. Hashes must be ignored when data or size differ. An input below the threshold must never consult the folder. A relocation mid-read must still yield correct digests. Skipping through a chain of nodes must give each node the right key. The marker must be detected at offset 0, after near-miss 'Q's, and at the end of the text.